The file-list reader accepts lists that collide with the launcher's own files. Two entries that differ only by the case of a non-ASCII letter, such as "données/été.txt" and "DONNÉES/ÉTÉ.txt", get through because only ASCII case is ignored, yet Windows treats them as one file. A list may also name the launcher's records at the top of a version folder, or a file ending in one of the temporary endings an update writes beside its targets. A list nested absurdly deep is parsed in full before anything refuses it. All of these should be refused, and the tests should pin that down.

Today read_file_list treats two paths as the same when they match after ASCII lowercasing, so "data/A.txt" and "Data/a.TXT" are caught. Accented or Cyrillic pairs are not, and on a case-blind Windows volume the second entry would overwrite the first. The fix is to build the duplicate key with a fold that maps every cased letter to its simple upper case (Latin, Greek, Cyrillic and the other cased alphabets) instead of ascii_lower. A full Unicode case-folding table would be too much for this, and the one-character mapping matches what Windows compares. That same folded key then goes to a new is_reserved_name check. It refuses the kept list, its signature, the completion marker and "actuelle.json" only at the top of the folder, in any case. It refuses the ".vmr-recu" and ".vmr-copie" endings at any depth, because those are the files written beside a target before the rename. Folder entries go through the check too, so ".vmr-complet/" as a folder is refused.

For depth, the JSON reader probably builds a node per bracket, so a few megabytes of "[" could cost a great deal of memory. A cheap pre-scan in the strict parser that counts brackets outside strings, handles escapes, and stops past a fixed limit refuses such input before anything is built. Because it sits in the parser, every reader that uses it gets the protection, not only this one.

The tests should check the accented and Cyrillic collisions and each reserved name, including the mixed-case and folder forms. They should also check that the same record name nested in a subfolder ("data/actuelle.json") and a plain accented file are still accepted, so the rule does not over-reach. Finally, 100 nested brackets must be refused.